The assignment test file does not match the project's formatter. Trailing comments are aligned by hand and inconsistently, some case tables and initializer lists are packed in ways the formatter would lay out differently, and one initializer list is squeezed onto two long lines. Running the formatter over the file therefore rewrites it, which makes any format check fail and mixes whitespace noise into real edits. I want the file to be exactly what the formatter produces, with no change to any test, value or expectation, as part of bringing the whole tree into the same style.

The file is a gtest suite built on an AssignmentTest fixture. It covers shifts, call filters, app owners, groups and the rebuilding of app maps. Its logic is fine. The problem is only layout. Several trailing comments have extra padding that aligns with nothing, such as the "Monday morning" and "Tuesday" comments in the across-midnight shift test. Others stop short of the comment on the next line, such as the Monday 09:00-17:00 AddShift, the stale SetBit, the "no app index" AddAppOwner and the DebugCapture quiet line. The formatter aligns consecutive trailing comments into one column, so it keeps moving these.

The braced tables are the other source of churn. In ShiftWithEqualStartAndEndLastsADay the list of day, hour, minute and expected-result entries is split by hand over two long lines. The formatter wants one entry per line, the same as the neighbouring across-midnight test already has. The cases arrays in AppOfStaffInTwoGroupsGetsEveryRecordGivenToThemOrToAll and OwnersOfAnAppMap are bin-packed into columns that the formatter lays out differently. In the owners table, {2, 0, {0, 254, 255}, 256} sets the column width, so the rows regroup around it. I am not touching any literal, and the order of entries stays exactly as it is, so each case still runs in the same sequence against the same fixture state.

I could fix only the lines that look worst by hand. That would just leave the next run of the formatter to undo my choices. The point is that the file becomes a fixed point of the formatter, so the only sound approach is to run the project's configuration over it and accept its output. The same pass probably sweeps other files too. The ANNUNEVT struct's member comments get realigned, using declarations get sorted, macro line continuations stop being padded into a column, and a short if/else collapses onto one line. Those follow from the shared configuration. Whether every remaining source file is already clean still needs a look.

One edge case deserves care. The "Tuesday evening is not a shift day" comment keeps its wider spacing. That is probably because it aligns with comments further down the same initializer list, so I should not "fix" it by hand. The comments inside the tables must stay attached to the same entries. The "owned by a group, not by staff" note and the notes on the other AddAppOwner calls carry meaning for the reader, so I should check that each still sits beside its call after reformatting.

Nothing outside whitespace and line breaks should change. In particular, the device_type and owner_type argument comments in AddAppOwner must survive intact, and so must the timing test around FullInstallationRebuildStaysWellInsideTheRedrawPeriod, whose scoped DebugCapture block only gets its comment column shifted.

For verification, the existing tests are the guard. They should build and pass with identical results, since no statement changes. The additional check is that running the formatter in check mode over this file reports nothing afterwards. A semantic diff that ignores whitespace should also come out empty, which confirms that the tables and expectations are unchanged.